When the server tree reader fails to get a table list partway through, the behaviour isn't pinned down. A failed list should stop the read at that database. The databases read so far, including the failed one with no tables, should be kept, and the failure message should be reported. That way the panel can show a partial tree alongside the error instead of nothing.

The existing tests cover listing databases and tables in the server's order and connection failures. None covers a table list failing after the database list succeeds. I want read_server_tree to keep its result as kRead, since it did read something. It should carry a message starting with "Failed to get table list , error=MySQL: " and stop at the database that failed. That database stays in the tree with an empty table list, and no further databases are added. Whether the reader does this today still needs a look. If it instead skips the failed database or aborts with no tree, I will change it to stop there and keep what was read.

To test this, I create a throwaway user with only SHOW DATABASES. That user sees every database but can enter none, so the very first table list fails. The test checks that exactly one database comes back and that its name matches the first line of the admin's "show databases". I drop the user before the assertions so a failure doesn't leave it behind.